Under a heavy flood, such as a long bidding war, each processing pass on a lane rescans every waiting line just to count the prices backlog. That slows the lane down exactly when it is busiest. A lane's queue can also grow without any bound. A lane that falls hopelessly behind should be treated as a lane fault and start over cleanly, without quietly losing lines, while other lanes and the session carry on. A new session should also not inherit the previous session's backlog peak when deciding about every-price mode.

Today ProcessLane cuts every complete piece from ch->receive into lines and appends them to ch->pending. It then walks the whole of pending to count the prices in it and feeds that count into m_maxPriceBacklog. With a burst of tens of thousands of prices handled kLinesPerPass at a time, that full walk repeats on every pass, so the work grows roughly with the square of the burst size. Nothing caps pending either. I will keep a running count, ch->pendingPrices, on the channel. It goes up for each price line pushed and down for each price line popped, so the backlog reads in constant time. The LaneChannel struct needs that member, and whatever clears pending, including the new overrun path, probably has to zero it as well.

For the cap I am adding kPendingLimit. The cutting loop stops taking lines once pending is past the limit. If pending ends up over the limit, I call LaneOverrun and return false instead of dropping lines, because dropping them would hide leaders without anyone noticing. The loop checks the size before each piece, so one piece's worth of lines can push it past the limit. The check that follows catches that. LaneOverrun and RestartLane still have to be written. Their intended effect, per the test, is that the lane's status moves to the restarting state, no prices from the flood are shown, the session stays up, and the lane accepts lines again afterwards.

SignIn must reset m_maxPriceBacklog, since one session's flood says nothing about the next. Tests should pin down several things. A 20000-price bid war must show every price and record a backlog of exactly 20000. A 70000-line flood must trip the fault with lane 1 unaffected. A fresh session must start at zero backlog and stay in every-price mode.